Our real-time pacing test excuses a dropout only when the host's own audio thread was stalled shortly before it. On a virtual machine the hypervisor can take processors away from any core. The plug-in's worker threads can then starve while the host thread keeps running, and the resulting gaps are counted as the plug-in's failures. We want gaps to be excused whenever the machine stopped running real-time threads, on any watched core, while the stall lasted or within the excuse window after it. Normal-priority load must never excuse a gap, so genuine scheduling bugs still fail the test.

Right now playInRealTime keeps a single number, lastStall, which is the stream time of the host thread's most recent stall. A stall is a block that came due late enough that the pacing restarts, and it also bumps report.hostStalls. When the output goes exactly silent for a second sample after settleSeconds, the gap is counted in gapsAfterHostStalls if it lies within stallExcuseSeconds of that stall. Otherwise it goes into gapsAfterSettled and gapTimes. Only the host thread's own lateness can explain a gap, and only the latest stall counts, so an earlier long stall is forgotten as soon as a shorter one follows.

The problem is that the host thread is just one observer. When a virtual machine's host steals a processor, the core running a plug-in worker may stop while the host thread's core keeps going. I want a MachineStallWatch that spots cores running nothing for more than 5 ms and records each stall as a from/to pair of time points. Its Clock becomes the clock the host thread paces with, so both kinds of stall can be compared with the gaps on one timeline. It only runs when stallExcuseSeconds is positive, which keeps "0 counts every gap and watches nothing" true.

Stream time no longer works as the common axis, because a watched stall happens in wall-clock time on another core. So during the run I only record facts. Each host stall is kept as an interval from due to now, capped at 1000. Each settled gap is kept with its stream time and Clock::now(), into a vector reserved for 1000 and never grown past its capacity. That way the audio thread does not allocate for gaps while it plays. The matching waits until after join. I stop the watch, put the number of its stalls into report.machineStalls, and merge them with the host's. A gap is excused if its wall time falls inside any stall or up to the excuse window after that stall ends. Checking every interval, rather than only the latest, fixes the forgotten-earlier-stall case. It is quadratic, but both lists are capped, so that is fine. The gap timestamp is taken while the block is being processed, a little after the silence was written, but the excuse window easily covers that offset.

At the edges: with excusing off, every gap counts against the plug-in. Gaps beyond the capacity of 1000 are silently dropped, which is tolerable because the test fails long before then. Host stalls past 1000 still increment hostStalls but cannot excuse anything, which seems acceptable. The rename to gapsAfterStalls and the new machineStalls field run through the header, the dropout measurement printout (it now sums host and machine stalls) and the pacing test's message. The pacing test's comment should say that normal-priority work never stops the watch, because that is what keeps BusyCores load from hiding real bugs.

A test should pin down that, with no stalls, every settled gap still lands in gapsAfterSettled and gapTimes. With a stall on another core, gaps during it and inside the window must be excused, and a gap after the window must not be. With stallExcuseSeconds at zero, machineStalls must stay zero.